The command table knows commands only by bare numbers. Facts about each command, such as its label and whether its values are kept in double precision, are scattered across the loop and the reader as number switches. The aim is for each command to be identified by name, with all of its facts held in one table row, so that adding or changing a command means editing one place.

The main test helper builds a table from the real command table and swaps in stub routines by comparing row.number against 17, 14, 43, 34, 21 and 29. The Command row is losing its int number in favour of a CommandId id. labelFor and keepsDoubles are also moving into row fields, so this helper has to change with everything else. Otherwise it will not compile. I'll use a local alias for run::CommandId and match ComputeNashyd, DesignStandhyd, ContinuousScshyd and ChicagoStorm to the recording stub, ComputeVolume to the failing stub, and SaveHyd to the stopping stub. Naming them keeps the intent readable, which casting the old numbers to the enum would not.

The important check is that each enumerator names the same command its old number did. I need to confirm this against the enum definition: 17, 14, 43 and 34 should be the four recorded commands, 21 the volume command, and 29 SAVE HYD. The labels moved into the table include 34 as CHICAGO STORM and 21 as COMPUTE VOLUME, which fits. The existing tests on which routines ran, on the failing path, and on the stop path should then pass unchanged. That shows the move from numbers to named ids kept the same behaviour.